When I select the central topic of a map, nothing shows that it is selected. It keeps the same shading towards one side that it has whenever any topic on that side is selected, so the ellipse looks identical whether the central topic or some ordinary topic of that side is selected. I want a selected central topic to take the normal selection colour over its whole area, whichever side is current, the way selected boxes do.

Right now DrawCentralBackground picks two gradient colours from GetState(). It uses CENTRAL_GRADIENT_LIGHT and CENTRAL_GRADIENT_TINT, ordered by side, and falls back to plain light when a link or a floating topic is selected. It then fills the elliptic region, either with the services' FillRegionGradient or with a solid brush. It never checks whether the selected topic is the root, which is why selecting the central topic itself changes nothing on screen.

My plan is to work out the object-selected condition once, and then mark the central topic as selected when no link or float is selected and IsRootTopic(GetSelectedTopic()) holds. In that case the region gets a solid SELECTED_BACKGROUND brush instead of the gradient. Using the same constant the boxes use keeps the look consistent. I also prefer this to recolouring the gradient ends, because a gradient of two selection-ish tints would still be hard to tell apart from the side shading. There are two roots, left and right, and selecting either one has to count, so I'll rely on IsRootTopic rather than comparing against one of them.

The existing shading test selected nothing. Once root selection paints solid, a shading test has to select a non-root child on the side in question, so I'll have it pick a "left" or "right" child to match each state. The window screenshot test probably needs a right-side topic selected too, so the shading it expects stays the same. The new test should select each root in turn with the matching state, then check four points just inside the box's left, right, top and bottom edges. Each point should come out exactly the selection colour, 0xC8FFFF, which proves the fill covers the whole ellipse and does not depend on side.